MathJax writes an overline as U+2015 in an accented mover, but the MathML reader does not treat that character as a bar mark. A pasted formula like x with a MathJax overline should read as a barred x, just as the LaTeX reader reads it.

The accent table kAccents maps each style bit to the characters the reader accepts as that mark. The bar entry lists U+00AF, U+0305, U+203E and U+02C9, but not U+2015, which MathJax uses for its overline. So an mover whose mo is U+2015 is not recognised as the bar accent. Judging from the comment in the reader, it probably falls through to the limits handling and is refused instead of becoming the bar style.

The bar row already fills all four slots of the read array, so I cannot just append a character. I am widening read from 4 to 5 entries. The other rows keep their 0 terminators and get one more zero-filled slot, so their behaviour should stay the same. Any loop over read probably stops at 0 or at the array end, but I still need to check that. The written character for the bar stays U+00AF, so output does not change. The test should pin down that mover x with accent mo U+2015 reads as the markup for a barred x.